When a silting-up run fails, its teardown can throw out of the destructor. The destructor path reaches the cleanup that calls release() on the disposition and direct-runoff statistics, and that release can write and fail. Cleanup after a failed run has to stay non-throwing. Statistics from a successful run still need to be released and written.

Today releaseOwn() walks dispositionStatistic and directRunoffStatistic, calls release() on each statistic that exists, and then resets the pointer. releaseModule() calls releaseOwn() only when getFlowControl() is nonzero. The destructor of a failed run probably also ends up in releaseOwn(), so a release() that writes output can throw during unwinding. That would terminate the program or mask the original error.

I'm splitting the two jobs. The release() calls move into releaseModule(), inside the same getFlowControl() != 0 guard, and run just before releaseOwn(). releaseOwn() then only resets the pointers, which cannot throw, and a comment there explains why. The normal release path still writes the statistics. The destructor path drops them without writing. A test should make a run fail and confirm teardown does not throw. It should also confirm that a normal releaseModule() still releases both statistics. I should also check any other callers of releaseOwn() that might have relied on it writing.